The sheet command's picture gives no words. A reader cannot tell which row is front, right, left or back. A crossed-out tile does not say which frame file is missing or not right. The sheet should label each row and name the file under each empty tile.

Today this module wraps stb_image for decoding and inflating, and stb_image_write for encode_png, which drops alpha and writes RGB. Nothing in it can put text on an Image, so the sheet has only tiles and red crosses. I want a small bitmap font without a new dependency. stb_easy_font fits because the stb headers are already included here. I expose draw_text, with its top left corner at a given point and one font pixel per image pixel, and text_width, so the sheet can centre or place labels. PNG encoding probably leaves for its own writer, since the sheet now pulls in png_writer.hpp. Every caller of encode_png still needs a look.

stb_easy_font_print wants a mutable char pointer, so I copy the string_view. I size the vertex buffer generously per character. I take each quad's bounds from corners 0 and 2 and fill that rectangle. Anything past the image's width or height is clipped, so a long file name at the edge cannot write out of bounds. Only ASCII draws. Tests should pin that text_width matches the drawn extent, that clipped text stays inside the pixels, and that the labels and missing-file names appear on the sheet.